The simulated block device routes read and write requests through two thin wrapper functions. Each wrapper does nothing but call a shared transfer routine with a boolean saying which direction it is. That is extra code to keep in sync: the wrappers repeat the full EFIAPI signature. They add a layer between the protocol slot and the real logic, so there are two places to edit if the signature changes. The aim is a leaner simulator. ReadBlocks and WriteBlocks should keep exactly the same checks, fault injection, call counting and backend behaviour. The only thing that goes away is the duplicated forwarding code.

Today `Transfer` is an ordinary function that takes `Write` as its first runtime argument. `SimReadBlocks` and `SimWriteBlocks` are EFIAPI functions with the Block I/O signature. They exist only to pass `false` or `true` into it. The constructor stores those two wrappers in `Interface->ReadBlocks` and `Interface->WriteBlocks`. Everything that matters lives in `Transfer`: it counts the call under "ReadBlocks" or "WriteBlocks", looks the device up in `Registry()`, checks the request against `Media`, and calls the backend.

The direction is always fixed for each slot, so it can be a compile-time parameter rather than a runtime one. I'll make `Transfer` a template on `bool Write` and give it the EFIAPI calling convention and the exact protocol signature. Then `Transfer<false>` and `Transfer<true>` can be assigned straight into the protocol slots, and both wrappers disappear. I could instead keep one wrapper and branch on something stored in the device. But the protocol gives no way to tell a read from a write except by which slot was called, so the direction has to be fixed per function either way. A template says that directly. The body keeps its uses of `Write`, including the `Write ? "WriteBlocks" : "ReadBlocks"` label and the final backend call.

The details I need to get right are these. EFIAPI must sit on the template itself, because the instantiations are the function pointers firmware-facing code calls. A mismatch there would probably only show on targets where EFIAPI changes the calling convention. The parameter order must match the protocol typedef, now that `Write` is no longer the first argument. The template stays in the same unnamed scope as before, so its linkage does not change. Nothing else in this file refers to the old wrapper names. I should still search the rest of the project for any leftover references to `SimReadBlocks` or `SimWriteBlocks`.

Tests should show that reads and writes through the protocol behave exactly as before. The call counters must still record "ReadBlocks" and "WriteBlocks" under those names. Media ID and range errors should come back with the same statuses. A write whose backend fails should still return EFI_DEVICE_ERROR. Data written through `WriteBlocks` should read back unchanged through `ReadBlocks`.